On the map select screen, 戦闘開始 stays enabled once a map has been made, even after the player hovers onto another region. The screen then shows one region's name but starts the battle on a map made for a different region. The debug right click can make a map for any region, selectable or not, and the shown name does not follow it either. Start, by button or by Enter, should only be possible while the region shown is the one whose map is on the board.

Today `Generate` restores the label to its earlier text and, if `PrepareRegion` succeeds, simply enables `cmdStart`. Nothing records which region that map belongs to. Hovering a selectable region moves `imgCur`, changes `lblMapName` and sets `m_selected`, but never touches the button. `StartBattle` checks only `Waiting()` and `m_finished`, so it runs the board's map whatever is selected. The root problem is that "a map exists" and "the selected region has a map" are treated as the same thing.

I'll add `m_generated`, set to the region on success and to -1 on failure, and derive the button state from a pure `StartEnabled(selected, generated)` that is true only when generated is non-negative and equals selected. Keeping it pure lets it be tested outside Qt. The hover selection code moves into a `Select(region)` helper that ends with an enabled-state update, so moving away disables start and coming back re-enables it. After a successful debug make of some other region, `Generate` calls `Select` on it, so the name matches what starts. `StartBattle` also checks `StartEnabled` itself, because Enter may reach it without going through the button. When the story comes first, `m_selected` and `m_generated` still match, so the guard passes. `m_generated` has to start at -1 wherever the screen's state is set up, which I still need to check. It is also worth checking that the `startEnabled` passed to `KeyCommand` comes from the same state.

The test should cover matching indices (enabled), selection moved on (disabled), no map or a failed make (generated -1), and nothing selected at all.